After a loop-through, the wall's units show the chosen unit's signal, but the program does not remember this. A later browse or cycle that sets a matrix input makes such a unit's face claim "source N", which is wrong. The faces should keep showing loop-through units as the chosen signal.

Today WallCells::setSent copies each SentUnit's source, matrix state and reason into UnitKnowledge, and nothing there says whether the frame was a loop-through. So setMatrixInput stores the input on every unit it is given. The face code then prints "source input" for a switched unit with a matrixInput. The face also guesses loop-through from an empty shown cell text, which is an indirect signal. I want a real fact instead: a loopThrough field on SentUnit and on UnitKnowledge that setSent copies. When that field is set, setMatrixInput leaves the unit as it is, because the unit's own input is not on its screen.

The field comes from ExecuteWatch. The LoopThroughResult constructor passes true and the ExecuteResult one passes false. setTexts and the test's brace-built SentUnit pass false explicitly, though the field's default would give false anyway. The face cache key must include the new field, or faces will be reused when they should not be. A test should mark one unit in a wall message as loop-through and check that its face is drawn from its cell text.